The rule for which SQLite affinity a declared column type gets is written out separately in several places: the connection's column-type change, the schema checker's messages, and the stored-number code. The copies have already drifted apart, for example in how a blank type name is handled. They should all follow one rule so that these parts never disagree about the same column type.

In `Connection::execute`, changing a column's type compares the old and new declared types with a file-local `affinityOf`. It returns 1 to 5 for integer, text, blob, real and numeric, testing "INT", then "CHAR"/"CLOB"/"TEXT", then empty or "BLOB", then "REAL"/"FLOA"/"DOUB". If both types get the same number, the statement returns true without any rebuild. Otherwise the table is rebuilt from its `sqlite_master` CREATE text. The schema code has its own copy that returns names and treats a whitespace-only type as blob through `trimmed()`. This copy only checks `isEmpty()`, so a blank-but-not-empty type falls through to numeric here. The number code has a third copy built on substring word matches. So the three can give different answers for the same type.

I move the rule into one shared `DeclaredAffinity` returning an `Affinity` value, and call it from all three places instead of keeping three tables of substrings. Here that means replacing the int comparison with a comparison of the two results, and the local helper goes away. The rebuild path after it stays as it is. The order of tests matters and must be kept, so "POINT" or "FLOATING POINT" still count as integer because "INT" is checked first. The blank-type case needs one agreed answer; matching SQLite's own reading is probably right. A test should check that VARCHAR to TEXT is a no-op, INTEGER to REAL rebuilds, an empty type and BLOB count as the same, and a whitespace-only type behaves the same here as in the schema messages.